The course data test walks every regatta and checks its marks, its lines and that the line quads find a mobil on every line end, but it never exercises the race set-up itself. Nothing verifies that, once the lines are laid out for a given fleet and start places are handed out, boats actually begin behind the start line, for both fleet and match races. A data error or a regression in start placement could then go unnoticed. The test should cover the full set-up for each regatta and fail if any start lands on the wrong side of the line or the set-up logs problems.

Right now the test, after checking that the start and end lines cross the course, calls BuildLineMobil on the scene, expects a non-null line mobil, and checks the captured log for "Not all the" and "Regatta:". It then records beat and course lengths into the facts map. Line placement and start slots are never run, so the quads are built on whatever default line layout exists, and the start-placement code has no coverage from real course data.

I want to run the set-up the way a race would: lay the lines out for six boats of length 12 and beam 4 by passing 12 × (12 + 4) to PlaceLines, build the line mobil, init six start slots, and then fetch two start poses. Match races and fleet races place starts differently, so I branch on IsMatchRace: PlaceMatchStart for sides 1 and 0, otherwise PlaceFleetStart for slots 0 and 1 out of 6, all with boat length 12. Each resulting GmIso4 translation is projected to the ground plane using x and z, and I check that its offset from the line middle has a negative dot product with up, meaning it sits behind the start line. This needs the GmIso4 header included. I move the log checks after all of this so any complaint from placing lines or starts also fails the test, and I put the facts bookkeeping before the set-up block since it only depends on the marks.

The sign check assumes up points from the start line toward the course, which matches how it is already used for the crossing checks, but that convention probably deserves a quick confirmation. Using only two starts keeps the test cheap while still covering both match sides and two fleet slots.